The demo telemetry source starts its lap clock when it is constructed. If the overlay is slow to start, for example because its window takes seconds to appear, the first frame lands far past the start line. That lap then doesn't count as seen from the start. Timing should begin when frames are first requested.

Right now the DemoTelemetrySource constructor checks the track length and lap time, falls back to steady_clock_seconds when no clock is given, and stores clock_() in start_s_. Every read() takes clock_() minus start_s_ and reduces it modulo lap_time_s_. So any delay between construction and the first read() shows up as elapsed time. The first frame can start mid-lap or several laps in, and that lap won't register as observed from the line. The fix is to stop sampling the clock in the constructor. Instead I read the clock once at the top of read() and keep that value as now. If start_s_ is still unset, I set it to now, and then I compute elapsed against it.

I'm making start_s_ a std::optional<double> in the header, and that needs <optional>. Using a sentinel like 0.0 would be wrong because an injected clock can legitimately return zero. Resetting start_s_ whenever lap_counter_ is 1 would also be wrong, because that would restart timing mid-session. The first read() therefore gives elapsed exactly 0. The existing fmod correction for negative lap_time still covers a clock that runs backwards. The header comment should explain why the clock starts at the first read(). For the test, I'll use an injected clock that advances a long way between construction and the first read(), and check that the first frame comes out at the start of lap one.